Menu captions lose their keyboard access keys, or show stray ampersands. Model and destination names that contain a literal "&" get treated as mnemonics, and menu-bar access keys are not reliably kept. Menus should keep proper Alt-key navigation, and data-driven captions should display literally.

Right now MainWindow builds its menu bar and finishes construction with load(). Nothing afterwards makes sure the menu titles keep their access-key markers. In ModelController, offer() and refreshDestinationMenu() pass ModelCaption and the destination Captions straight into QAction::setText. Qt reads any "&" in that text as a mnemonic marker. A model or destination name with an ampersand then loses the character or gains a random shortcut. I probably need both sides handled in one shared place, an access-keys helper in the editor.

I call KeepAccessKeys(*menuBar()) at the very end of the MainWindow constructor, after load(), so it sees the menus as they end up. Data-driven captions go through PlainCaption, which should probably double the ampersands so they show literally. Escaping at each call site would duplicate that logic. The empty QString for unused destination slots needs no escaping. Tests should pin down that a caption containing "&" shows unchanged, and that the menu-bar titles still carry their access keys after load().